The seasonal energy run has three problems. First, each temperature bin should be rated at the condensing temperature it computes, along with its own liquid temperature. Today, if the main window's conditions were entered as pressures or with a given liquid temperature, that input can carry into the bins. Second, a variable-speed compressor whose speed is matched per bin must always get the user's speed back, even when rating throws. Third, any fault during a rating should mark the season as failed rather than escape or look like a season that used no energy.

In `Compressors::Rate`, I save the compressor's speed and solve it for the bin when `matchSpeed_` is set and the compressor is variable speed. I then restore it only after `EvaluateAtLoad` returns. If `SolveSpeed` or the evaluation throws, the restore never runs and the user's speed stays changed. I'll put the restore in a small local struct whose destructor sets the speed back. That keeps "matched for this bin only" true on every exit path. It is also simpler than a try/catch that would have to rethrow. The `matched` flag is computed once, so the solve and the restore always agree.

`CompressorPoint` copies `in.conditions` and overwrites `condTemp` and `liquidTemp`. The copied `condByPressure`, `evapByPressure` and `liquidTempGiven` stay set, though, so resolving the point probably goes back to the entered pressures or the given liquid temperature, not the bin's own values. I'll clear all three so the bin's temperatures are the inputs. The callers that build the options clear the same flags where they override temperatures or switch refrigerant, so the whole path agrees.

`RunSeason` catches only `std::exception`. Anything else thrown from inside a rating would escape instead of becoming `EvaluationFailed`, so I'll widen the catch to `catch (...)`. The test should use R404A conditions with the pressure and liquid flags set. It should check that each bin is asked at its own condensing temperature, here 25 and 35 for ambients 20 and 30. It should also check that the second bin's liquid temperature matches a fresh resolve with 2 K of subcooling below 35, and that the evaporating temperature stays at -10. A stub rating with a warning above 3 should leave no totals.